Tempo and other doubles in the notes text have to be written exactly as printf writes them with "%.12g", so that saved files stay stable and comparable. The existing test only checks a small hand-picked set of values. That is not enough once the writer builds the twelve significant digits of ordinary values itself from the exact binary value. Rounding ties, carries that roll over into a new power of ten, and extreme exponents could differ from printf without any test failing. We need strong evidence that every kind of double is written identically.

The existing test, NotesTextWritesDoublesLikePrintfTwelveDigits, loops over a fixed list of values. It sets each one as p.tempo and compares formatNotesText(p) against printfText("%.12g", v) followed by " 4 4 0\n". That works while the writer defers to printf. But the writer forms the twelve digits of ordinary values itself from the exact binary value, so the risk shifts to corner cases a short list will not hit. Those are round-half-to-even versus half-up at the thirteenth digit, carries like 999999999999.5 turning into 1e+12, and the switch between fixed and exponent notation right below a power of ten.

I want randomized coverage, and I want it deterministic. So I use std::mt19937_64 with a fixed seed and a table of generators, each tagged with a description for SCOPED_TRACE. Raw bit patterns through std::memcpy cover subnormals, huge exponents and negative values. NaN is skipped because its sign and spelling are not worth pinning. Multiples of 1/960 and scaled random beats look like real musical data. A log-uniform spread over 10^-6 to 10^13 walks the whole written range. Values k / 2^n with n up to 40 and k below 2^52 have short exact expansions, so many of them land exactly on a ...5 after digit twelve. That is where a hand-rolled rounder would diverge from printf. Values within about 5e-13 relative of a power of ten, plus nextafter(power, 0.0), stress carries and the exponent boundary.

Each kind runs 50000 samples with ASSERT_EQ, so the first mismatch stops the test instead of flooding the output. The failing value is printed with std::hexfloat so it can be reproduced exactly. After the random part, a few fixed cases get EXPECT_EQ: 2^-13, 100000000000.5, 100000000001.5, 0.0001220703125, 999999999999.5, 99999999999.95, 0.00099999999999951 and 9.99999999999951e-05. These are exact ties of both parities, carries across the top of the twelve digits, and values just below a power of ten.

The test needs <cstring> for std::memcpy and <random> for the engine and distribution. Comparing against the platform printf as the oracle is deliberate. The claim is byte-for-byte agreement with "%.12g", not agreement with some independent idea of correct rounding.